When a save changes only covers, no backup is kept if the catalogue file is the same as the one the newest backup holds. The earlier cover is then lost. A save that changes covers should keep a backup. A save that changes nothing should still keep none.

Today MakeBackup skips a new backup when SameFile says the newest backup already holds this catalogue file. Covers live in a separate folder, which Commit writes after the catalogue. So a cover-only edit leaves the catalogue bytes unchanged, and that edit is never backed up. I'll give MakeBackup a coversChange argument, defaulting to false, that turns off only the same-file check. The autosave-within-the-hour rule stays as it is. To decide that argument, CoverStore needs a const question: would Commit change the folder? That is true if the target folder is not the one covers were read from (readFrom_, compared after lexically_normal). It is also true if any pending cover belongs to a live record, or if any saved cover's ID is no longer live. Otherwise it is false.

The caller needs the same ID list Commit gets. I'll lift the loop in WriteCatalogue into RecordIds() and use it in both places, probably by passing it from KeepBackup. The test should check three things. A cover change alone adds a backup. That backup's folder holds the previous cover, while an older backup with no covers has no folder. Finally, an edit that marks the catalogue changed but alters nothing adds no backup.